With a fractional scale such as QT_SCALE_FACTOR=1.5 on a two-monitor setup, copying a region that spans both monitors does not give the right image. The window's logical coordinates do not line up across monitors. Copying a region that crosses monitors should give exactly those pixels at any scale, as it already does at scale 1.

Qt keeps each monitor's origin in device pixels and scales only its size, so logical coordinates are consistent only on the monitor at the root's origin. `present()` already tries to tie the window to that "home" monitor. It calls `create()` and `setScreen(home)` before `setGeometry`. But Qt then picks a monitor from the logical geometry and probably moves the window to the right-hand monitor at 1.5. So the home setting is lost and the mapping to device pixels is off. Instead, I will always `create()`, set the geometry, and only then `setScreen(home)`. I will also connect to `QWindow::screenChanged` and put the window back if Qt moves it to another monitor, but only while home still exists. A `keptOnHome_` flag keeps the connection from piling up when `present()` runs again. While there, I pass the stored `scale_` to `logicalCover` instead of calling `scale()` a second time.

The test starts with QT_SCALE_FACTOR 1.5, waits until every monitor is veiled, and drags across `kAcross`. It clicks the copy button, which sits 15.3 logical pixels left of the region's right edge and 17 below its bottom, so device offsets of 23 and 25. It then checks that the clipboard PNG equals `picture().copy(kAcross)` exactly.